The relay's run with `--relay` exits only once the broker has ended the connection and standard input has also ended. An AI client may keep its input open for good, so after the broker closes, the relay just hangs. We want it to exit with 0 as soon as the broker has ended the connection without failure, whether the client's input has ended or not. It should still pass on the broker's last reply whole, including one without a trailing line feed, and it should still end with 1 at once when a copy fails.

Today `copy_both_ways` takes the socket, wraps it in a shared pointer and starts a thread. That thread reads standard input through `platform::read_stdin` and writes to the socket. When it stops it sets `up_ended` in a shared `RelayState`, which also holds `down_ended` and `failed`. The calling thread copies the socket to standard output. The function returns 0 only once both directions have ended. So the exit code depends on standard input reaching its end. A client that never closes its input leaves the relay waiting forever, although the broker has nothing more to say.

I will change the condition so that 0 means the broker ended its side with no failure, whatever the input is doing. The reading direction owns the socket. When it leaves its loop it sets `down_ended`, and from then on the input thread must not touch the socket. The input thread can still be stuck in a blocking read of standard input. I can't join it, and I can't interrupt it in a portable way. So it has to be allowed to outlive the call. It holds the shared state and the input reader, and it starts a write on the socket only after checking under the state's lock that `down_ended` is unset. A new `writing` flag marks the time it spends inside `asio::write`. The reading direction can then shut the socket down and wait until that write has returned before it lets the socket go. A write that fails because the reading side shut things down on its way out is not a failure. End of input just returns and leaves the socket open, since the broker may still answer. The main program already ends with `std::_Exit`, so a thread still blocked on stdin does no harm. Its comment should now say that the relay's reader may be that thread too.

The other route would be to keep `shared_ptr` ownership and let the socket live as long as the thread. That would leave a socket whose lifetime depends on input that may never arrive, and it would blur who closes it. Borrowing under a lock makes the point where the socket goes explicit. I also want to test this without a real process, so I am pulling the standard streams out into a `RelayStreams` struct with `read_input` and `write_output` callbacks. I am declaring `copy_both_ways` in the header next to `relay`. The header's exit-code comment changes to match.

There are edge cases. The input can end before the broker's last reply, or it can stay open throughout. A write can be in flight at the moment the reading side finishes. A failed input read or socket write has to set `failed` and wake the reading side. `kShutDownRepeat` keeps repeating the shut-down so that a read that started just after one shut-down still ends. On the way out, the input thread should not pass on anything it read after `down_ended` is set.

In the program-level test I will run the session twice, once closing stdin before the last reply and once leaving it open. Each run first removes the old socket file at the same path. An atomic `last_reply_due` holds the broker back until the case's setup is done, so the order is fixed. Both runs must read the pong, exit with 0, leave nothing else on stdout, and have the broker see all three lines. The pipe test on the broker service drops its `close_stdin` call and expects 0 with the unterminated reply passed on whole.